The trick for finding the highest GL object name handed out in the current context is copied in two places: the host command's live-object count and the robustness test's census. Each copy generates one name of every kind, takes the maximum, and deletes them again. If the two copies drift apart, the leak checks will scan different ranges and disagree. I want one shared definition in the kyxhost library that both callers use, with the same results as today.

Right now `LiveGlObjects` generates one texture, framebuffer, buffer, vertex array and query, and creates one program. It takes the largest of those names, deletes all six, and then runs glIs* checks on every name from 1 up to that maximum. The robustness test's `NamesHandedOut` does exactly the same probe, without the glIs* checks, and adds 16 for room. This only works because Mesa never reuses a name, so the newest name of each kind bounds everything handed out so far. Keeping that assumption in two places invites drift. For example, if a new object kind is added to the census, only one copy might learn about it.

I'll move the probe into the kyxhost lib as `HighestGlNameHandedOut()`, in a header next to `GlContext`, and return the raw maximum. The "+16" slack is a choice the test makes, so it stays in `Census()`. The host loop keeps its exact bound and switches its counter to `unsigned` to match the return type, which probably lets this file stop depending on the GL typedefs for that. The new source file also has to be added to the library's build, and `<algorithm>` goes with `std::max`. One edge case: the probe itself consumes names that are then deleted. A second call therefore returns a higher value, but the scan counts only live objects, so that is harmless. A test should pin down that the function returns at least the name of a freshly generated texture or program, and that it leaves no objects alive behind it.